When a mission is installed into Battles or Combat and the user then types its title, the entries made for it in the three Combat lists do not carry that title. They should take the title the user typed, so the lists match the mission as named.

Install returns a TAddedMission whose staging callback calls stageCopy and, for Battles or Combat, calls AddMissionToCombatLists. The callback captures `record = mission.Record` by value when Install runs, before the user gets to edit the label. The only title it can see is the one CombatTitleOf may have given, and nothing typed afterwards. Staging probably only happens once the label edit finishes, in the edit commands' LabelDone while an install is pending. So the fix is to capture the node itself, `node = &mission`, and read `node->Record` when the callback runs. Making a fresh copy of the record after the rename would also work, but it means touching every caller. Reading through the node keeps the fix inside Install.

The risk is the node's lifetime. If the label edit is cancelled, the pending install has to be dropped, and the node removed, before anything runs the callback. I still need to check that path. AddMissionToCombatLists should also title each entry as the record is titled, falling back to the file name when it has no title, and its comment should say so. A test should install into Combat, type a title, and check that all three lists name the mission with it. It should also check that cancelling the label stages nothing.